The summary table prints every elapsed time with one decimal place, so short jobs lose precision. A run of a few seconds, or less than one, shows as something like "2.0 s" or "0.3 s". Short runs should show finer timing while long runs keep their compact form.

In PrintSummary, every result that is not Skipped and has positive Seconds gets its time formatted with "%.1f s" into a 32-byte buffer. That is fine for long jobs, but under ten seconds one decimal hides most of the difference between quick runs. The speed column is a separate figure computed from MediaDuration, and I don't need to change it. I'll choose the precision from the value itself: two decimals below 10 seconds, one at 10 or above. Using a fixed "%.2f" everywhere would widen long times for no gain. The column is right-aligned at width 8, and "9.99 s" and longer strings like "123.4 s" still fit the buffer, so the layout holds up.

The boundary is strictly less than 10, so exactly 10.0 seconds prints as "10.0 s". A value like 9.996 rounds to "10.00 s", which is slightly inconsistent but harmless. The summary test expecting "2.0 s" has to become "2.00 s", with the padding shifted by one. A test at or just below the 10-second threshold would help pin the switch point.